In networked play the client's table can drift from the server's when the server holds the client's own messages while it sends an immediate move. Settling before that move deals an unanswered own stock click a second time. A held own move that the server later accepts or refuses can leave wrong cards or locked piles. Another player's moves can also be applied out of the server's order, and an own echo can be confirmed ahead of earlier messages on the same piles. Whatever the server says, the table must end as the server's with no pile left locked.

Today processNetQueue walks the queue once. Each message goes if it is first on both of its piles, the table is in play and nothing flies there. Otherwise it waits. That check looks only at the two piles, so another player's later move can pass while an earlier move of theirs is still waiting on other piles. On the server that earlier move changes things the later one depends on, such as the free spaces a run needs. An own echo skips firstOnBoth altogether. It can be confirmed while other players' messages are still queued on its piles, and their cards then end up under it on the server but on top of it here.

Settling is the worst part. settleNetState takes back all sent moves, then forgets them, releasing their piles for everything except the immediate move. After that replayOwnStockClicks deals the own clicks again. A click is only sent once its cards have landed, so those cards are already on the waste and the replay deals them twice. A forgotten move whose echo arrives later hits the branch where findPendingMove returns null and goes to confirmLocalMove, even though the move is no longer on the table. So I drop the replay and let the clicks lie as they are. takeBackAllSentMoves will undo at once and keep each record in takenBackMoves_, so the piles stay out of play until the server answers. A refusal then only frees them. An echo is handled by checking findSentMove: if the move is still sent, I confirm it. Otherwise I play it again from the message, as another player's move is played, and first remove the taken-back record if there is one. A record that cannot go back still has its piles released and is skipped.

For ordering I keep a per-walk list of players who already have a message waiting. Any later message from a held player waits too. A helper, moverOf, reads the player from move and stock-click messages and returns kNoPlayer for the local player, because own messages are ordered through the piles instead. An own echo joins the pile queues as soon as it has to wait: when either pile still has net ids queued, the table is not in play, a pile is busy, or local moves still hold its piles. Once it is in line (queuedOn), it must be first on both piles like anyone else's move. I considered ordering own echoes by player as well, but pile order is what actually decides which cards lie on top.

When the walk runs at once and the local moves holding the piles can be taken back at once, the move should go in that same call rather than wait. Otherwise settling would leave messages queued behind the immediate move. So I recheck holdersOf and busy after the take-back, and processNetQueue repeats the walk while it applies anything. Each repeat has applied a message, so the queue's length bounds the walks. I still add kMaxQueueWalks as a guard. A cleared generation makes the walk return 0.

Two smaller fixes go with this. A dealer's card fed from the frog pile lands face up, so a replayed feed matches every other feed. In the animation code, reversing a flight has to gather the rest of its cascade, so that a partly landed cascade comes back as one flight that frees the piles when it is done.

Tests should pin down three things. First, an own click that has landed, followed by two immediate remote moves, leaves the waste at the dealt count, and its echo deals nothing more. Second, an own move held over an immediate move ends with sent moves, taken-back moves and the queue all empty and no pile locked, whether the server accepts it or refuses it. Third, the random networked runs should show the client's piles equal to the server's at the end of every run.